A vdir sync runs as one write transaction over the whole folder. The first sync of a large vdir can therefore hold the store for a long time. During that time a save in the window, or a reminder run started by cron or a desktop timer, waits until the whole sync ends, or it fails. Several reminder runs started beside a sync should also not each re-read every file.

Wanted: other processes get into the store while a long sync runs. Syncs over one vdir happen one at a time. Each reminder fires once. A sync that is cut short leaves the store consistent with the files.

Today `ovVdir::sync` calls `store.beginBatch()` once, lists the files, and takes each one in. Then it drops the items of files that are gone, all inside that single transaction. The comment there explains the choice. A save in another process comes wholly before or after the sync, and a sync cut short leaves the store as it was. The cost is that the write lock is held for the whole folder. On a first sync of a thousand files, every other writer waits for all of it. That includes a reminder run marking reminders fired and a save from the window.

I want to cut the sync into pieces, each its own transaction. Between pieces I commit, sleep briefly so waiting writers can get the lock, and begin again. A piece ends once it has taken in `kSyncPieceItems` items, or once more than `kSyncPiece` has passed and it has taken in at least one item. The check runs before each file, so a piece overruns by at most one file. I count pieces in items taken in (`report.added + report.changed`) rather than files read. Files that change nothing cost no write time, and committing an empty piece would only churn. Finer pieces, like one transaction per file, would fsync far too often. A plain time budget with no item cap could let one piece grow large on a fast disk.

This gives up the old atomicity, and I have to think about what that means. Each piece holds whole files, so a sync stopped partway leaves items that match their files, and the next sync picks up the rest. A save in another process writes its file inside its own transaction, so it lands whole between two pieces. The awkward case is the end of the sync. The pass over `byPath_` removes rows whose path was not in this sync's listing. A file another process wrote after the listing would look gone and lose its items. So before treating a path as gone I `lstat` it, and if it exists I keep it.

Concurrent syncs are the other problem. Several `orvida remind` runs started beside a `pim sync` would each read every file and then take turns holding the store. I want one sync at a time per vdir. The store already has a flock-based `SetUpLock` on its folder for open. I'll lift that into a shared `ovFolderLock` in its own header, with the timeout as a parameter. The store keeps its 10 seconds. The sync takes the lock on `settings_.root` for up to two minutes. A later sync waits there, then finds the files already taken in and does little. The lock degrades to no lock where flock is missing, which is acceptable. Reminder runs also gain a batched `claimReminders`, so one run claims many reminders in one step. `claimReminder` becomes a thin wrapper over it.

I'm also adding a progress callback. It reports `filesRead` out of `files.size()` before each file and once at the end. If it returns false, the sync stops with a failure, which is safe now that pieces are whole.

For tests, one places a thousand event files and starts a sync on a thread. Once progress reaches 10, a second store handle saves an appointment. The test checks that the save succeeded before progress reached the file count, and that all thousand were added. A second test runs real processes: a sync plus six reminder runs, at once, over stored and filed reminders. It checks that every process exits cleanly and that each reminder fires exactly once.